The AMF decode tests carry more ceremony than they need. The byte-copy helper does manual array allocation just to hand the decoder a heap buffer of exactly the input's length. The nesting test builds its input through a one-use lambda. The hostile-count case spreads two related expectations over separate statements. In the chunk stream tests, a packet body is pointed at a local string's storage. I want these tests shorter and easier to read. They must still give AddressSanitizer a buffer with nothing past the input, so any read beyond it is caught. Packets should come from the client's normal read path.

The `decode` helper now allocates a `uint8_t[]` through `std::unique_ptr` and copies the bytes in by hand. The reason is that `Decode` must see a heap block of exactly `bytes.size()` bytes, so ASan flags any overread. A `std::vector` built from the range gives the same exact-size heap block with less code, and it lets me drop the `<memory>` include. I'll note "no spare capacity" beside it, because that property is why the copy exists at all; the caller's `Bytes` might have slack past its end. An empty input probably deserves a look, since a vector's `data()` may be null where the array was not. Passing the length explicitly still bounds the decoder.

In `HostileNestingAndCountsAreBounded`, the `nested` lambda has one caller, the loop over `max` and `max + 1`. Inlining it keeps the construction next to the assertion on the length. That assertion expects the full size for `max` levels and three bytes fewer for one level past `kAmfMaxNesting`. For the 100000-opener input, I fold the two `-1` expectations for `AMFObject` and `AMFObjectProperty` into one `EXPECT_TRUE`. This has a cost: if the first decode returns anything but -1, the `&&` skips the second, and a failure no longer reports which decode went wrong. I accept that for brevity.

Elsewhere, `WritesCompressedHeadersAndChunks` now sets `packet.body` to a local string's buffer before calling `HandleChangeChunkSize`. Instead, the fake server should deliver a real chunk-size message (`Message12` carrying 64). Then `ReadPacket` fills the packet, the handler applies it, and `packet.free()` releases the body. The test should still pin down that the client writes 128-byte chunks whatever size the server announces.